In the demo practice, moles recorded only on the 2D body map fall in the wrong places. The coordinates were picked for a much smaller map. So the demo patient's sites (back, left arm, torso, right leg, head) and the back photographs do not sit in their regions. When the application places them on the 3D body they land in the wrong spots. Every demo mole should appear on the part of the body its site names, front or back as recorded.

The kSites table gives each demo mole an x and y that look like they were chosen for a small map of roughly 300 by 450, for example the head at (150, 60) and the right leg back at (175, 420). The back photographs in addBackPhotographs start at x 120 and y 200. The body map is 520 by 1180, and each site has a region on the colour maps. The view controller is about to place markers that have only a 2D position by converting them to 3D, so these stale numbers would put moles on the wrong body part. One instance: 95, 230 for the left arm probably lands near the torso or off the body. I'll choose points inside each region. The arm becomes (388, 302), matching the front-arm point the new view-controller test uses. The back moles start at (230, 300) and step 10 in x and 14 in y. "Torso - Front" becomes "Chest - Front" with main site "Chest", probably because the region on the map is named that way. I still need to check that naming. I'll keep each facing value as it is.

The safer check is that each site point round-trips through convert2Dto3DForMarker and back within a few pixels. It should also land with a normal on the recorded side. I also need to confirm that every back photograph offset stays inside the Back region for the number of photographs the demo adds.